A FITS series with no ORVA logs cannot be dated for animation today. It falls back to even spacing even though every FITS file carries its observation time in DATE-OBS. The animate command and tab should date each FITS image by DATE-OBS when it has no log beside it. A log, when present, should still win over the header. The series should be ordered by those times, the stamp should show them, and frames should come out upright like the pictures. The GIF output must also decode to exactly the pixels written, for grey and colour frames alike.

Today, with `fields.dated`, `anim_time_sample_validate` looks for each image's ORVA log through the base-name rule. When a log is missing it spaces the series evenly and prints "Pas de fichier _log.txt". For a FITS series this wastes information the files already hold, since DATE-OBS is right in the header. I want one place that answers "when was this image taken": `observation_time`. It reads the log when there is one and the FITS DATE-OBS otherwise, and returns 0 when neither gives a time. The dating loop then uses it instead of reading logs directly. Putting the log first keeps existing behaviour for ORVA outputs and gives a way to correct a wrong header.

DATE-OBS carries fractional seconds. The time is kept in whole seconds, so 14:00:00.500 and 14:02:30.250 must come out as 0 and 150 seconds from the start, with the start stamped "2026-06-14 14:00:00 UTC". A test with three FITS files at those dates pins the offsets {0, 60, 150}. Writing a log for the middle file at 14:03:00 must then reorder the series to {0, 150, 180}, and the last file must be `_f1_recon.fits`. That shows both that the log beats the header and that ordering follows the time.

Orientation matters too. FITS stores the bottom row first, so the test writes each picture flipped and marks the top row of the picture with 60000. After `anim_create` with the stamp on, pixel (row 0, column 100) of the first frame must still read 60000. That checks the FITS reader brings the image upright before frames are blended. The stamp band near the bottom must reach 65535, which shows the stamped time lands on FITS frames as on PNG ones. The help text for `animate` should mention FITS input and DATE-OBS, and the header comment should describe the new fallback.

On the GIF side, the writer currently produces each frame by letting giflib encode into a byte vector through `toVector`. It then cuts the frame's blocks out after the header, screen descriptor and global palette with `afterScreen`. That relies on giflib's output layout and needs a whole throwaway file per frame. I'd rather write the image data myself with an LZW coder. It uses minimum code size 8 and 9- to 12-bit codes packed from the low bit, in sub-blocks of at most 255 bytes. It sends a clear code at the start and whenever the table reaches 4095, and an end code last. The string table is an open-addressing hash of (prefix, next index) with 16384 slots, so it stays at most a quarter full. Then `toVector` and `afterScreen` can go; `toFile` stays for the file itself.

A hand-written coder is exactly where off-by-one errors in code width or table reset hide, so the test must round-trip through giflib's decoder. Random noise on a 301×203 frame fills the table and forces clears again and again. A smooth ramp makes long strings and exercises deep prefix chains. An odd width catches row-boundary mistakes. Both grey frames must decode with zero difference. A colour frame must carry its own local palette. Its colours sit at the middle of a palette bin (8k+4), so quantisation is exact. Two sampled pixels, one in each region, must map back to the written BGR. The frame count must be 3. The ramp is passed pre-encoded to check that path matches the direct one.